When PowerShell fails to launch, the error only says "PowerShell did not start." and drops the operating system's reason. Users cannot tell a missing executable from a permission problem. The message should carry the system's reason in parentheses whenever one exists.

Today the System interface returns a std::optional from RunPowerShell, RunPowerShellWithInput and RunProgram. An empty optional means "did not start", and nothing says why. The real implementations on POSIX and Win32 probably know the error at the spawn site, but the optional has no room for it. So NotStarted() can only produce the bare "PowerShell did not start." I will change these three methods to return a SystemResult carrying a std::error_code. NotStarted will then take the error code as its first argument, ahead of `what`, and append its message in parentheses. Widening the interface is better than logging the reason at the spawn site, because the reason then reaches the user-facing ScriptError.

NotStarted will keep a default empty error code, so callers without a reason still get the plain sentence. The FakeSystem gets a configurable notStarted code, defaulting to no_such_file_or_directory, so an empty powershellOutput now fails with that reason. Every call site of the three methods and of NotStarted probably needs adjusting. In this test, both RunScript and RunScriptFromStdin should report "PowerShell did not start (No such file or directory)." Other tests should cover the default with no reason and a permission_denied case.